The struct that describes a window to be created is called `WindowSpec`, and its header is `shell/window_spec.h`. The name reads like a static specification. In practice the struct carries things the window can be created with: a label, URL, title, sizes, hooks and an initialization script. We want it renamed throughout, including the type, its header, and every parameter and field that holds one, so that the name matches what it is. Behaviour must not change.

Today `Backend::create_window` takes a `const WindowSpec& spec`, and so do both overrides. `GtkBackend` passes it on to the `WebWindow` constructor. That constructor reads `label`, `url`, `title`, `inner_size`, `min_inner_size`, the navigation, new-window and download hooks, and `initialization_script` from it. `MemoryBackend` logs and checks failures by the label, and it copies the whole struct into `WindowState::spec`. `MemoryWindow` takes its `label_` from that stored copy. `Application::create_window` takes the struct by value and checks that the label is not already taken. The rename is purely mechanical. I rename the type to `WindowOptions`, the header include to `shell/window_options.h`, every `spec` parameter to `options`, and the `WindowState` member to `options`. Keeping a `spec` variable name on a type called `WindowOptions` would leave the code half-renamed. A type alias would also work, but it would keep two names alive, so I prefer a clean rename.

Beyond the backend interface, both backends, `WebWindow` and `Application`, other things need the new name. The comment on `create_window` has to mention `options.url`. The comment on background throttling inside `WebWindow` needs the same treatment. The tests that build a window and read `state().spec` need it too. Any remaining user of the old header or type still needs a grep. The existing window tests should pass unchanged apart from the renaming. That is enough to show behaviour is preserved: the label and URL still reach the memory window state, and the rounded inner size is still stored.